When a line in the report fills every column and has no terminating zero, the report screen does not stop at the end of that row. The text it draws can run on into the next line or past the buffer. Each report line should draw only its own text.

DrawReport passes gReport.lines[i] straight to MakeTextImage as a C string. Nothing here checks that the row ends in a zero byte. If whatever fills the report writes a full-width row, the string runs on into whatever follows it in memory. I could make every writer of the report buffer reserve a terminator, but the writers live elsewhere and there may be several. The drawing loop is the one place that reads the rows as strings, so I fix it there. I copy each row into a local kReportCols buffer with memcpy and set its last byte to zero.

This assumes each row of gReport.lines is exactly kReportCols wide. I need to confirm that, or the copy itself reads too far. A full row loses its final byte. With kTextSjis, that byte could be the lead byte of a two-byte character, which would leave a dangling half. That probably needs a look. Empty rows are still skipped, because the first-byte check runs on the copy. A test should fill a row to all kReportCols bytes with no zero, put distinct text in the next row, and check that the drawn text holds only the first kReportCols − 1 bytes of its own row.